When several users add records to the same table at the same time, a record that takes "the largest number plus one" (a serial number, a voucher number) can get a number that someone else has already given out. The value is worked out before the INSERT, but nothing keeps it true until the row is stored. I want a hook, registered with `onLockedInsert`, that runs while the record is being written and holds the table's write lock, so what it reads stays valid. If the hook throws, nothing is written and the record stays in insert state.

Today `DataSet::post` runs the before-post hooks and then builds the column, mark and bind lists from `pending.v` (when inserting) or `buffer`. For an insert it calls `materialize`, runs the INSERT through `conn->select`, and reads the new row id from `RETURNING ctid` on PostgreSQL or from `lastInsertId` elsewhere. Nothing locks anything between a hook reading MAX of a column and the INSERT committing. So two connections can read the same maximum, and both store the same number.

The connection gets a `withWriteLock(table, fn)` that opens a transaction holding the engine's write lock. On SQLite that is `BEGIN IMMEDIATE`. On PostgreSQL it is an advisory xact lock keyed on the table name. In post I wrap the INSERT in it, and inside the lock I first run `lockedInsertHooks`. The bind list has to be built after those hooks run, because they may set values. That is why column collection moves into a lambda called from inside the write step and not once up front. The update branch still needs the same lists, so it calls the same lambda in its condition. Putting the lock hooks into the existing before-post hooks would not work: they run before any lock is taken. When no locked hooks are registered I call the write step directly, so plain inserts gain no extra transaction.

Edge cases. If a hook throws, `withWriteLock` rolls back and rethrows. The throw leaves post before the row is added to `rows` and before `pendingAt` and `lastInsertPosted` change, so the record probably stays in insert state and can be posted again. `materialize` still runs before the lock, so that state change happens either way. The row id must be taken inside the locked step. `refetchRow` then runs after commit, which keeps the read outside the lock. A value the hook sets is marked changed through `setValue`, presumably, so it appears in the column list. That is worth checking, together with how a hook should leave a number the user typed alone.

Tests should pin down two things. First, with four threads on their own connections each posting 100 records and taking MAX+1 in the locked hook, there are 400 rows and 400 distinct numbers with a maximum of 400 on each engine. Second, a hook that throws leaves the row count unchanged and the state Insert, and a later post stores the value the hook set. The form that numbers new records probably moves its next-number logic to this hook; its test should show that a number taken by someone else is skipped and a typed number is kept.